When a title-set file cannot be opened, the load result only reports it through a UI-flavoured "open AVI enabled" flag, and a missing file gets just the "error opening file …" line with no reason, unlike empty or garbage files. I want the result to say plainly whether loading failed, and a missing file to add the line "No such file or directory." after the error line. Opening a source should also be separate from loading one of its title sets.

Right now `LoadTitle` takes a `LoadRequest` that carries `ifoPath` and `titleSet`, opens the file itself and records the outcome in `openAviEnabled`, an optional bool. It is true when a model loads, false when the open fails, and empty when the file opens but yields no model. That flag names a consumer's button, not what happened. The fuzz check has to compare it against `std::optional<bool>(false)` to tell a failed open from a merely empty result. The open path for a missing file also drops the reason, so the report is the bare "error opening file" line. The reason is probably the system error text, which needs a check on other platforms.

I mean to split opening from loading. A source gets opened once and then `LoadTitle(source, titleSet, request)` runs against it. `LoadRequest` keeps only the per-load options (newFile, currentTitle, fixLastChapter, exactNtsc). A failed open returns a ready-made result holding the failure. Tests that want "open this path and load its default set" go through a small shared helper header that replaces the old test helper. The disc tests become `LoadDisc(path, n, request)`. The fuzz harness opens once and reuses the source for its second PGC, without rebuilding a path-based request. Results that opened but have no model must show no failure. Tests should pin three things: a PAL title set loads with no failure; each failing file gives the error line, its reason (including "No such file or directory." for the missing file), a failure, and no titles or frame rate; and file, folder and image loads agree on whether they failed.